The scene's start-up is split in two. One entry point reads and repairs the settings file itself, and the other takes settings that were already loaded. This ties the scene to the settings file and lets the windowed and screen-saver paths drift apart.

The allowed ranges for light, fog and bubbles are also written out in the scene, separately from the ranges the settings dialog clamps to, so the two can disagree.

I want a single scene set-up that works from loaded settings. Every key's range should be defined once and shared. The light and fog keys run backwards from their names, and that should be documented.

Right now `Scene::setUp` takes the `SettingsFile`, the settings and the camera, calls `file.loadStartupSettings`, and then hands off to `setUpLoaded`. `AquariumScene::setUp` passes the file straight through, while `setUpWithoutFiles` calls `setUpLoaded` directly. In the frame, light intensity is `MaxLightSetting` minus the clamped light value, times 0.01. Fog density is `MaxFogSetting` minus the clamped fog value, times 0.0005. `bubbleAmount` does the same with `MaxBubbleSetting`. Each of these hard-codes a lower bound of 0. The settings form keeps its own range constants (`VolumeRange`, `BubbleRange`, `FogRange`, `LightRange` and the view ranges) behind a local clamp helper. So each range exists in two places, and nothing forces them to agree.

I'll give each settings field one range, found from the member it belongs to, plus a clamp that takes that range. The scene, the dialog and the tests then all read the same bounds. Using the member as the lookup key keeps the lookup constexpr and makes it hard to pair a field with the wrong range, which a name like `FogRange` can't prevent.

The light and fog formulas move into small named helpers, each with a comment on the inverted meaning. For light, 0 is full light and 100 is dark. For fog, 25 is no fog and 0 is the densest. The multipliers stay 0.01 and 0.0005. The clamp still comes before the subtraction, so a record filled by someone other than start-up cannot push intensity or density outside what the ranges allow, and the bubble subtraction cannot overflow.

Removing the file-loading overload means `Scene::setUp` takes only the random source and settings. `AquariumScene::setUp` drops its file and camera parameters, and its caller has to run `loadStartupSettings` first. Both scene headers no longer need `settings_file.h`. The order in which set-up draws from the generator has to stay the same in both paths, so that a given seed still places fish and bubbles identically.

Tests should check that light 0 gives intensity 1 and light 100 gives 0, and that fog at its maximum gives zero density. Out-of-range values must clamp to the ends rather than produce negative or excessive results. The dialog's test tank should also check volume against the shared range.